The command-line tool reads the locale environment on its own: it picks the messages' locale from LC_ALL, LC_MESSAGES and LANG and scans a LANGUAGE list for Russian or English. The runtime already does the same reading, in a separate copy. Two copies of the same rules can drift apart, so a user's locale might pick one language in the CLI and another elsewhere. The tool should share the runtime's reading of the environment, with its language choice staying as it is today.

Today `LocaleLanguage` finds the messages' locale by taking the first non-empty value of LC_ALL, LC_MESSAGES and LANG. Unless that locale is C, it walks LANGUAGE with its own `FirstSpoken`, which cuts each entry at "_", "." or "@" through `LanguageCode`. The runtime's `LanguageOfEnvironment` does the same steps, but its loop is written inline, so the CLI cannot reuse it. The cause is simply that the runtime exposes only the final answer and none of its parts.

I'll split the runtime function into a messages-locale lookup and a first-listed-language lookup. `LanguageOfEnvironment` will be rebuilt on top of them, and the CLI will call them in place of its copies. I won't call `LanguageOfEnvironment` directly. The CLI's ending differs: it checks whether the locale starts with "ru", and when nothing is set at all it asks `UserInterfaceIsRussian`. The runtime just answers English. So only the shared parts move, and the CLI keeps its own `IsCLocale` and its fallback.

Both sides need the same `Language` type. The CLI's enum goes away in favour of the runtime's language header. One point still needs a look: the runtime splits entries with `LanguagePart`. If that does not cut at exactly "_", "." and "@", entries such as "ru@euro" in LANGUAGE could now be read differently. Tests should pin down a few cases. "de:ru_RU:en" should give Russian. LANGUAGE should be ignored under LC_ALL=C, and also when no locale variable is set. An empty LC_ALL should fall through to LC_MESSAGES. A null or unmatched list should give nothing.